The main program cannot read anything the controller answers. GetMsgAnswer always returns nothing, DelAnswerList does nothing, and online commands simply fail. ANSWERREC is only forward-declared, so the main program has no agreed layout for an answer record. Both sides need one shared definition that they can compile against: the record's fields, how it links into a list, and what each answer type carries in its data. That layout must hold at fixed offsets, the same way the output path records already do, so that the library and the main program cannot drift apart when either one is rebuilt.

Right now this header describes only the output path records: PATHREC, SEGNODE, ARRAYREC and their relatives. Their layout is pinned by offset assertions at the end of the file. The API header forward-declares ANSWERREC, and the library stubs GetMsgAnswer to return nullptr and DelAnswerList to do nothing. Nobody can allocate an answer record or read one, so wiring up the answer parser and the online commands first needs a real definition.

I am putting ANSWERREC in this header, not in the API header or the parser. This file already promises to use only standard headers and to be included by both sides, and its assertions are where layout contracts live. The API header can drop its forward declaration and probably pick the full type up from here. The record carries a u32 m_type, a byte kept explicitly as m_reserved, an i32 m_id, the m_pData pointer, and m_pPrev/m_pNext for a doubly linked list. On a 64-bit build that puts m_type at 0, m_reserved at 4, m_id at 8, and the pointers at 16, 24 and 32, for 40 bytes in all. The first three offsets match on 32-bit builds too, so those assertions are unconditional. The pointer offsets are asserted only when sizeof(void*) is 8, as with PATHREC. There are no doubles here, so no alignas is needed.

m_id has two meanings: the state byte for an ANSWER_STATE answer and the parameter id for a parameter read. It defaults to -1 so that "unset" differs from id 0. The answer types get fixed numbers (1, 4, 5, 6, 7, 31), because the main program switches on them. I note the m_pData layout next to each type: one u32 for a state, zero-terminated text for parameter 767, two u32 for positions, the mixed widths after 80–83 for moves, and one u32 for a parameter. m_pData is allocated together with its record, so DelAnswerList can free each node as a single block. The parser and the free routine still need to honour that.

The static assertions pin the layout at compile time. A runtime test should then push known controller replies through the parser and check that GetMsgAnswer returns records whose type, id and data match those notes. It should also check that DelAnswerList leaves the head null.